The Excel add-in binds its undo command to Excel's OnUndo and to Ctrl+Z under the name undo_changes, but Excel has no way to run that name, so pressing Ctrl+Z or choosing Undo after a run does nothing. Excel should be able to run undo_changes and reach the add-in's undo. The command's registration has to come from the add-in's own DLL, with no separate workbook or macro file. When Excel refuses to load it, or the name is unknown, registration should report failure and leave the menu working. Failures from Excel itself should surface as host errors.

Today makeExcelApplication takes a MacroRegistrar, which is a plain std::function that maps a name and a callable to a bool. When no registrar is given, registerMacro returns false, and the existing UndoBindingsReachExcel test checks exactly that. Nothing connects the name to something Excel can actually invoke. OnUndo and OnKey both need a macro name that Excel can resolve, and the obvious source of such names is a command registered through the XLL interface. The DLL can export xlAutoOpen and register VandrelQmvUndoChanges through xlfRegister as undo_changes. For that, Excel has to be asked to load the DLL as an XLL by calling Application.RegisterXLL on its path.

A bare function type cannot carry this, so I am replacing it with an XllCommandLibrary interface. Its path() returns the file for RegisterXLL. offer() attaches the macro and returns a token, or 0 when the library has no command by that name. withdraw() takes the token, so a later offer is never cleared by an older one. registered() tells whether Excel really registered the command, because RegisterXLL can report success even when xlfRegister refused. registerMacro then goes like this: offer first, and if that returns 0, do nothing and return false without loading anything. Otherwise call RegisterXLL, and return true only when RegisterXLL succeeded and registered() agrees. A COM failure from RegisterXLL should propagate as a HostError carrying its number. The application object keeps its token and withdraws the macro when it is destroyed, so after the add-in disconnects the Excel command does nothing instead of calling into freed state.

The edge cases are an unknown name (no XLL load at all), Excel refusing the load (one load happened, but the result is false), and a throwing RegisterXLL. In every case the offered macro must be withdrawn once the application object goes away. In the refusal case the offer still stands until then, so calling the library's macro would run it once. I should also check whether a second registerMacro call, or reconnecting, reloads the XLL. RegisterXLL is probably harmless to call again, but that still needs a look.

For the tests, a TestLibrary whose registered() state is set by the fake Excel's registerXll hook can drive a table of rows. Each row checks the return value, the number of loads and the path passed, whether the macro runs, and whether it is withdrawn after reset. A separate test makes RegisterXLL throw 1004 and expects a HostError carrying that number. The existing test should also confirm that no XLL load is attempted without a library. The COM server tests need the fake to model xlAutoOpen and xlfRegister. They should cover the registration arguments, running the command before and after disconnection, closing the XLL, a refused registration, and the DLL's exports.